The date grid's search bar lays out badly. The Repeat button is held at a fixed pixel width, which can clip its caption under other fonts or styles. The search box has no guaranteed width, so it can be squeezed too narrow to show a short word. The record count only takes room while it shows a number, so running a search changes the width of the box. The bar should keep a stable layout that reads well at any font size.

Right now InstallSearchBar sets sscmdRepeat to a fixed 56 pixels, whatever the font or style. It gives lblRecCnt a Maximum horizontal size policy, so the label takes room only when it has text. txtSearch has stretch 1 but no minimum width. The result is that the caption "Repeat" can be clipped. The label also grows from nothing when a search fills in a count, which takes width from the stretching search box, and the box narrows mid-use. I could just raise the hardcoded 56, but that only moves the problem to another font. Leaving the button at its size hint is no better, because a push button's own least width is wider than this short caption needs.

Instead I will work out each width from font metrics. The button width comes from the caption's horizontal advance, plus PM_ButtonMargin, plus twice PM_DefaultFrameWidth, plus a few pixels of slack. I query these through a QStyleOptionButton built with initFrom, which means adding the QStyleOptionButton include. The search box gets a minimum of ten average character widths plus some padding. The label gets a fixed width sized for "99999 Recs", so it reserves that room whether or not it shows anything and a search no longer resizes the box. A count wider than that text would be clipped; I accept that. A test should check that the search box width is the same before and after a search fills lblRecCnt, and that the Repeat caption fits inside the button.